Two tests in different files, one for the emptied-community criterion-nine case and one for the alpha-beta defined-pairs case, each build the same three-community, two-pair session by hand. The copies can drift apart without anyone noticing. The shared scenario should be defined once and reused, so that both tests keep checking the same data.

Right now CriterionNinePrintsNoCorrelationOverFewerThanThreePairs fills a SessionData field by field: B with the kM missing markers, types, labels q1/q2, W, E, envTypes and partition. FewerThanThreePairsLeaveTheCriteriaOnTNA in another file repeats the same literals, with its own local kM. This file already pulls shared setups from traitrank_test, like FixtureEmptied, so the natural move is a FixtureTwoPairs fixture in that shared helper module. Both tests then take a const copy of it. Writing a second local helper in each file would only move the duplication around.

In this file kM is used only by that literal, as far as I can tell, so it can go once the fixture exists. I should check that nothing else in the file still refers to it. The fixture has to keep every value exactly as it is, including the -999 marker, since both tests depend on q1 and q2 leaving only 2 pairs. Those 2 pairs are what make criterion 9's r(XE) print NA. The assertions stay as they are, and each test should pass unchanged against the fixture.